The imaging/decode directory holds every format's helpers side by side: EXIF, HEIF, JPEG, PNG and TIFF code sit next to the shared decode entry points. That makes it hard to see which file belongs to which format. Group them by format so the layout shows the structure.

This PhotoHeader source pulls in format readers straight from imaging/decode: ExifOrientation, TiffTags, HeifFile, JpegSegments, PngChunks, PngReader and TiffReader. Those headers are moving into per-format subdirectories. ExifOrientation and TiffTags go to exif, HeifFile to heif, JpegSegments to jpeg, PngChunks and PngReader to png, and TiffReader to tiff. Shared pieces such as DecodeWork move to common, and ImageSize moves to imaging/base. PhotoHeader itself and ImageDecoder stay at the top of decode. This file's logic doesn't change. Only its include paths are updated, and I sort them alphabetically by the new path, so the exif headers now come before heif. I could keep forwarding headers at the old paths, but that would leave the flat layout visible and let stale paths linger. Updating every includer directly is cleaner.

Every other includer needs the same path edits. That covers the tests, CameraCaptions, and the embedded-profile header, which also picks up ProfileBounds for its size cap. The build file's source lists probably need the new paths as well. I should grep for any remaining old imaging/decode/ include path. The check is that the project builds and the existing decode tests still pass unchanged.